The program looks up only what is copied to the clipboard. On X11 desktops, many people just select a word with the mouse, which puts it in the primary selection. Today that selection is ignored, so they must also copy it. Add an option that looks up a primary selection once it settles, while the program is watching. Selections made before watching starts, or before the option is on, should be skipped. The program's own selections, such as text selected inside its window, must never trigger a lookup.

Right now `startWatchingClipboard` builds a single `ClipboardWatcher` on top of the `clipboard_` source. `QtClipboardSource` reacts only to the `QClipboard` mode of its `Selection`, which is `QClipboard::Clipboard` unless it is built for `Selection::Primary`. The reader can now be built for the primary selection: it gets a `Selection` argument, `OwnWindow` results when the program owns the selection, and `ClipboardWatcher::takeText`. So I can set up a second source for `Selection::Primary` plus a `SelectionWatcher`. That watcher hands settled text to the existing watcher, which means the rules for search-text dedupe and full-width conversion live in one place.

Why a separate watcher and not a second `ClipboardWatcher`? A selection changes constantly while the user drags, so it needs a settle delay. I pass `timing::QtOneShotTimer::make` as its timer factory. It also has to read the option from `options_->options()`. I start it from `startWatchingClipboard`, after the clipboard watcher has taken its first reading, so the primary selection is watched only from that point. That should be why a selection made before the start is not looked up, though this probably needs checking in `SelectionWatcher`. Status messages from the watcher's `notice` signal go to `setStatusText`.

In the destructor, the selection watcher and its source must be deleted before `watcher_`, because the selection watcher holds a reference to `watcher_`. It also reads from the source, whose X11 thread has to be joined. The test helper now clears the config directory, so no option leaks from one test to the next. Tests should cover these cases: the selection is read and the clipboard is left alone; the program's own selection reports `OwnWindow`; a selection from another program is still read even when the own client is named.